When a program is shifted, the X, Y and Z words on G10 (offset data) and G52 (local origin) lines are currently moved as if they were positions. This corrupts the offset data and applies the shift twice through G52. Both kinds of line should be copied as written.

Right now an X, Y or Z word is given an axis, and so gets moved, unless the line is a dwell or is referred to the machine. G10 and G52 are not excluded, so their axis words are moved too. G10's words are offsets stored for later, not a place, so moving them is simply wrong. G52's words are a vector that moves the local origin. The positions it is later added to are themselves shifted, so shifting the vector as well would probably shift the result twice. The classifier needs to report both G10 and G52, and here I fold all four cases into one noPosition condition. The R handling inside drilling cycles stays as it is.

I'm not treating G52 the way the mirror and rotation code do: there its vector turns or flips like a displacement, without the offset. A pure shift leaves a vector unchanged, so copying it as written is the right behaviour. A test should check three things: "G10 L2 P1 X… Y…" comes through unchanged, "G52 X… Y…" comes through unchanged, and the shifted positions after a G52 carry the shift exactly once.